Searching calls for a word that appears in most of them is slow, because every matching passage across the whole store gets ranked before any results appear. Common-word searches should return quickly with the best and newest calls, and the results list should stay short.

Today the full-text index keeps a separate "CallText" table with one row per text (call, line and text), and "CallSearch" is the FTS5 index over it. A common word matches nearly every passage. find then has to rank them all and map each back to its call before taking the best `limit`. That cost grows with the store. I want FTS5's own rowid to say where a text is: the call's key from a new "CallKey" table, times a fixed rowsPerCall of 2^20, plus the place, plus 2. The +2 shifts summaryLine (-1) and noteLine (-2) to non-negative values. The hit's call and place can then be read from the rowid without a join. A frequent word can be ranked over only its highest rowids, which are probably the newest calls if keys are handed out in order. This is a few thousand passages, enough for `limit` calls. Dropping "CallText" also removes a second copy of every text.

A call needs fewer than rowsPerCall minus 1 lines, which seems safe. The triggers, and the path that rebuilds the index for every stored call, must write these rowids. The schema comment, the test for a store missing its index, and the view all need updating. The view's limit drops from 200 to 50. I'll state the newest-passages trade-off in find's comment. Tests should check that removing a call leaves both "CallSearch" and "CallKey" empty, and that ranking order is unchanged.